Listing a settings file's groups only prints aligned text columns. Scripts and monitoring tools cannot parse that reliably, and it leaves out each group's export record: last attempt, last success, failures, last error. A machine-readable listing should carry all of this, with times usable by other tools.

Today the header declares GroupRows, which builds a header row followed by one row of text columns per group, and AlignColumns, which joins those rows into padded lines. ListGroups just prints that text. The per-group activity record, now kept in a file beside the settings, is not part of the listing at all. I am adding GroupsJson to the same header. It reuses GroupRows so the JSON values match the text listing exactly. It takes the enabled flag straight from the table record instead of the text column. It takes activity through a callback, so that this code does not need to know about TAppCore.

Each time appears twice: as its "%j" text and as Unix seconds, with both set to null when there is no time. For the next export, the "never" text, or text that does not scan back, becomes null. Strings need JSON escaping for quotes, backslashes and control characters. An empty table should give "groups": []. The header needs GroupActivity.h and <functional>. Tests should pin down escaping, null times, the empty table, and that Unix times agree with UnixTime.